In the Newton phase, a tear variable that sits at exactly zero, has no change at the base point and has either a relative or a zero tolerance is perturbed by the absolute RTINY. For a component that is missing from a recycle stream, this gives a finite-difference step whose size has nothing to do with the flows around it. The resulting Jacobian column then depends on the units of the flows. Such a variable should instead be perturbed in proportion to the size of the stream. RTINY should be used only when the whole stream is empty and not changing.

Today `NewtonPhase::perturb`, for a tear variable (m up to nt), takes `tear_magnitude(m)` as the scale. That is the larger of the variable's tolerance and its change at the base point, with a relative tolerance applied to the change. Away from zero the magnitude equals |X(M)|, and the step is the relative ROPT(1)·X(M). At zero the step goes upward by |ROPT(1)| times the magnitude. When the magnitude is zero, because the variable is at 0 with no change and only a relative or zero tolerance, the current test expects the result to be kTiny. I take that to mean the perturbation falls back to the absolute RTINY somewhere downstream of this computation.

That fallback is the problem. A component absent from a stream is exactly this case. An absolute RTINY step next to flows of order 1 or 1000 is arbitrarily small or large compared with the stream, so the column depends on the flow units. The natural scale is the stream itself. I plan to define it as the largest `tear_magnitude(i)` over all tear variables 1..nt. That is either the largest absolute value, or, for variables at zero, the largest change.

I could have added a separate "stream size" estimate, such as a norm of x. But `tear_magnitude` already encodes the right idea for each variable: the value away from zero and the change or tolerance at zero. Taking its maximum with `std::fmax` reuses that meaning and adds almost no code. I apply it only when `mag == 0.0`, so every existing case with a nonzero magnitude keeps its behaviour. That covers variables below their tolerance, away from zero, at zero with a change, and the ROPT(1)-negative rows. If every magnitude is zero, mag stays zero and the RTINY fallback still applies.

There are edge cases. A huge or infinite value in the stream could make the maximum non-finite, so I reset mag to 0 when it is not finite and let RTINY take over instead of producing an infinite step. Negative values count through their magnitude, so a stream with -8 scales the step by 8. After the fallback, mag is nonzero while x(m) is 0. The comparison `mag == fabs(x(m))` is then false, so the upward branch `fabs(ropt(1)) * mag + x(m)` runs, which is what I want.

The comment above the existing table test needs updating. Its "no tolerance and no change" row now expects r1·1.0, the other variable's value, instead of kTiny.

I also want a new test with three-variable blocks, the zero component first and ROPT(1) set to -2^-10 so the step at zero is upward regardless of the sign. It should cover flows 4 and 1 with a relative tolerance (expect r1·4), the same with zero tolerances, a negative -8 as the largest (expect r1·8), an empty stream with changes 0.5 and -0.75 (expect r1·0.75, the change's magnitude), and an empty, unchanging stream (expect kTiny). Each row also checks that the other two components stay untouched at the first perturbed point. Using powers of two keeps every expected value exact, so `EXPECT_EQ` is appropriate.